When the uplink is too slow, the FLV muxer drops video up to the next key frame once too much media is backed up. Today that backlog is judged by the span of media timestamps still waiting in the socket, not by how long that data has actually been waiting. The live delay at the server grows with the real waiting time, so the drop decision should use real elapsed time.

Right now each sent media message is recorded with its end byte offset and its message timestamp. UndeliveredMediaBefore drops the entries whose bytes have left the send queue, using SIOCOUTQ. It then returns the current packet's timestamp minus the oldest undelivered message's timestamp. AdmitVideoLocked compares that against kMaxBacklogMs. The timestamps are media time: decoding time for video and stop time for audio. They are not time on the sender's clock, so a timestamp gap only roughly matches how long bytes have sat unsent. A negative packet timestamp is treated as no backlog at all. What matters for the delay viewers see is how long the oldest undelivered message has been waiting, so I will record a steady_clock time point when each message is written and report now minus the oldest one's. I use steady_clock so wall-clock changes cannot skew the result.

The offset bookkeeping stays the same. If the socket is closed or the ioctl fails, queued is taken as zero, so everything counts as delivered. An empty queue gives zero. The callers no longer need a timestamp. FLVWriter::TimestampOf can then go back inline into WriteSample, and NoteMediaSent takes no argument. The log text and the kMaxBacklogMs comment should describe a waiting time. A test should check that the waiting time grows with elapsed time while bytes stay queued, even if no newer media is written. It should also check that the value drops to zero once the queue drains.